Each time the serve command republishes while a round is being typed, every page of both languages gets compressed again, even though most pages are byte for byte the same as before. For a 200-player event this costs a few hundred milliseconds per publish. Unchanged pages should reuse their previous compressed form so that republishing costs roughly the work for the pages that changed.

Right now makePageSnapshot takes only the rendered pages of both languages and compresses all of them. The header comment says this is some tens of milliseconds for 200 players, but a few hundred is closer to the real cost. The serve loop calls it on every successful read of the tournament input, and while a round is being entered only the pages that show that round change. So almost all of the gzip work repeats output we already have. I will give makePageSnapshot an optional previous snapshot, defaulting to nullptr so existing callers keep working. It takes over a previous compressed body only when the page is byte for byte identical to the previous one. Comparing bytes is the only safe test; trusting a round number or a timestamp could serve stale bodies.

The serve command passes slot.current(). On the first publish that is probably null, so everything is compressed as before. I still need to check how pages are matched between snapshots. A page that was added or renamed must be compressed fresh. The single-language overload keeps its signature. The benchmark gets an "again unchanged" timing for republishing the same record. A test should pin down that reused and fresh output decompress to identical bytes, and that a changed page never keeps its old body.